Wheel scrolling on high-resolution wheels and touchpads keeps a leftover sub-notch amount that carries across gestures and across viewports. A small remainder from one flick, or from scrolling over one pane, can complete a notch later over a different pane and zoom it unexpectedly. Partial deltas should only add up into whole notches within one gesture over one viewport.

Right now wheelEvent adds angleDelta().y() to a single int, wheelRemainder_. It dispatches the whole multiples of 120 and keeps the rest forever. The header comment gives the reason for summing: the zoom step divides by the delta and would shrink on a small positive one. That summing is fine, but the remainder never resets. So a partial delta left from an earlier touchpad gesture, or from another viewport, combines with the next event. I want the accumulator to start over when the gesture changes. That happens when Qt's scroll phase begins or ends, when the hit viewport changes, or probably when enough time passes between events.

That logic is more than a member int should carry, so I'm moving it into a WheelNotches class in the workspace layer. Its add() takes the delta, a Qt-free phase enum, the hitTest result and the event timestamp. A small phaseOf() maps Qt::ScrollPhase to that enum, with NoScrollPhase becoming None for ordinary mice that report no phase. That means building the MouseEvent before the call so its x and y can feed hitTest. The header swaps the int for the new member and includes wheel_notches.h. Tests should pin down several cases: plain 120-unit notches pass straight through, partial deltas add up within a gesture, a remainder is dropped when a new gesture begins or the viewport under the cursor changes, and negative deltas carry over correctly.